A bounded in-memory flow, such as a session's request flow that holds at most 10000 waiting packages, still grows its memory as ids count up. Every 65536 ids cost another index page, and that page stays until the flow is emptied. A long-running session therefore leaks memory in proportion to the number of records that have ever passed through it, even though only a bounded window is cached at any time. A bounded flow's memory should stay flat however many records pass. Ids, ordering and the append limits must behave as they do now. There should also be a way to measure the memory a flow holds, so a test can check that it stays flat.

Today CCachedFlow finds a record through a page table. Entry(id) is m_pIndex[id / FLOW_INDEX_PAGE_SIZE][id % FLOW_INDEX_PAGE_SIZE]. AppendInner allocates a page the first time an id lands in its range, and only ClearNoLock frees pages. A maximum count already bounds the records cached: a full flow pops its oldest record before appending. The index is not bounded, though, so old pages covering ids that were forgotten long ago stay allocated. That is the growth.

I could free pages once m_nFirstID passes them, but that still allocates and frees a 65536-entry page over and over. A simpler fix is a ring when the maximum count is small. For maxCount from 1 to 65536, I allocate m_pRing with maxCount entries in the constructor and map an id to id % m_nMaxCount. The ring's size never exceeds one page, and the flow never allocates it again. Larger or unbounded counts keep the page table, because a ring sized to a huge bound would be a large allocation made up front. Reusing a slot is correct only if its previous owner, id - maxCount, is already gone. In AppendInner the pop of the oldest record comes before the entry is written, and when the under-flow lags the append is refused before anything is touched, so no live entry is overwritten. Get must reject ids below m_nFirstID before it calls Entry, or it would read a slot that belongs to a newer id. That probably already holds, but it needs a look. m_nIndexPages is still computed in ring mode, so the cap of 20480 * 65536 records per phase should stay the same, but the append limit check needs a look too.

Other pieces have to change with this. ClearNoLock must skip its page loop when m_pIndex is null, and the destructor must free the ring. To measure memory, CCacheList needs a method that sums its blocks' capacities, and the flow needs one that adds the index size under the mutex. The test fills a request flow to its limit, reads everything and records the memory the flow holds. It then passes several pages' worth of ids, with the reader lagging by both small and large amounts, and checks that the figure does not change. It also checks that ids count up and that records are read in order across page boundaries and many turns of the ring.